The command-line export gets a document's screenshots in whatever sequence the store returns. It should use the same sequence as the open document, ascending by "order". Otherwise exported files may come out in a different order from what the user arranged.

Today ExportCommand::openDocuments runs a bare model::Screenshot::fetchRequest() against the package's context, with no sort descriptors. The sorted fetch lives only inside ScreenshotArrangement::fetchScreenshots, which is tied to an arrangement's m_context. On failure it logs a warning and falls back to the screenshots it already holds. The exporter follows no changes and needs no arrangement object, so it cannot use that path, and it ends up unsorted.

I'll lift the request building, the "order" sort and the cast loop into a static fetch that takes a ManagedObjectContext and returns a store::Result. Errors then pass back as failures instead of being swallowed. fetchScreenshots keeps its null-context, warning and fallback behaviour by wrapping the static fetch. The exporter already reports found.error().message(), so the Result form fits it directly. Screenshots with equal order stay in the sequence the store keeps them. In the existing arrangement test, after the rearrangement, the static fetch on the same context should equal arrangement->screenshots().